The download handler's file-modified-time lookup relies on a C++20 clock conversion that some of our standard libraries do not provide, so it does not build everywhere. It should build on every supported platform while still reporting a missing or unreadable file as time 0.

Today FileTime asks std::filesystem::last_write_time for the path, returns 0 on any error, and otherwise converts the file clock to system_clock with std::chrono::clock_cast before truncating to seconds and calling to_time_t. clock_cast is the fragile part: it is not available in every standard library we target, and working around it inline by guessing the file clock's epoch would be inaccurate. Instead I route the lookup through platform::LastWriteTime in platform/file_times.h, which keeps the per-OS detail in one place, and map an empty result to 0 with value_or before casting to std::time_t.

With that, this file probably no longer needs chrono, filesystem or system_error, but I still need to confirm nothing else here uses them before dropping the includes. The 0 fallback matters because a missing file then compares as earliest against If-Modified-Since. A test should check that a missing path yields 0, that a file with a known modification time yields that time in whole seconds, and that conditional-request answers stay the same.